In the point-tour (cruise) dialog, pressing Remove shows "Delete preset succeed". That reads as if the camera's preset was deleted. In fact the point only leaves the cruise. The message should say which preset left which cruise, and that the preset itself is kept.

Right now onRemovePreset emits cruiseControl with command 20. The arguments are the cruise number from m_leCruise, the preset number from m_cmbPreset and the stay time from m_leStayTime. It then shows the fixed text "Delete preset succeed". The command only takes the point out of the cruise, so the wording misleads users into thinking the preset is gone from the camera. I'll read the cruise and preset numbers once into locals. I'll emit the same command with the same arguments, stay time included, so the emitted call stays as it is. Then I'll build the message from those values: "Preset %1 was taken out of cruise %2. The preset itself is kept." Using the same locals keeps the message in step with what was actually sent.

This only changes wording, and translations will need the new tr string. In the PTZ panel test, clicking m_btnRemove should check two things. First, the emitted arguments, e.g. 20, 1, 3, 0 with whatever stay time the edit holds. Second, the exact message text naming preset 3 and cruise 1.